When an NFC-e sale is given a new number, the UPDATE on VENDAS changes the number but keeps whatever series the row already had, even though the number comes from the company's current NFC-e sequence. It also updates the row whatever its state. A sale that another terminal or list has already concluded or settled can have its fiscal number rewritten. The renumbering should carry the series of the sequence the number came from. It should touch only a sale that is still open, and it should fail with the usual "sale changed" message otherwise.

Today `TNFCeService::NovoNumero` takes a fresh number from `TUtilitarios::GetNumeroNFCe(empresa.EMPRESA)`. It writes NUMERO_NOTAFISCAL, clears NFE_ARQUIVO and NFE_CHAVEACESSO, sets the situation code to VendaAberta, and filters only on CODIGO. SERIE is never touched. If the company's NFCE_SERIE changed since the row was written, the row ends up pairing a number from one series with another series. Nothing checks the row's STATUS, so a sale that left ABERTO elsewhere is silently renumbered. Elsewhere the PDV is moving every write to check against the state it read, via `TTravaVenda` and the STATUS extra key column, so this update should follow the same rule.

I'll set SERIE inside the same statement from CONFIG_EMPRESAS.NFCE_SERIE for the company. I'll wrap it in COALESCE with the existing SERIE so a missing config row keeps the current value instead of nulling it. I'll add STATUS = 'ABERTO' to the filter and check `rowsAffected() != 1`, throwing `InvalidOperationError(TTravaVenda::MensagemMudou(venda))`. That way the abandoned-number registration after it never runs for a sale that was not renumbered. I use the guarded UPDATE and not a separate lock-then-write step because one statement has no window between the check and the write. Tests should pin three things. A renumbered open sale gets the configured series. A concluded sale raises and stays unchanged. A missing config row keeps the old series.